Where the file system has no kernel locks, the top-score lock can still let two games write the table at once. A holder is judged gone by host name and process number alone, so games in different process namespaces on the same host can misjudge each other. Lock age is measured by this machine's clock, not the file server's. The "clearing" mark can be taken or removed from under a game that is still using it. And a game paused past a minute can write after losing the lock. The lock should hold across these cases, and a lost lock should fail the save instead of overwriting another game's work.

Today Acquire pins whatever stands at "<table>.lock" and hands it to Use. Use clears anything that is not a plain file. With kernel locks it also clears a file that someone may only read. Otherwise it opens the file and spins on flock with 10 ms sleeps until giveUp_, then returns Busy. Without kernel locks it asks LeftBehind. That check calls IsStaleLeftover, then reads "<host> <pid>" from the file and trusts kill(pid, 0) when the host name matches. Clear publishes "<name>.clearing" as an unlocked file. If the mark already exists, Clear asks LeftBehind about it and unlinks it if it was left behind. When Clear finishes it unlinks the mark unconditionally.

I see several ways this goes wrong. Two containers can share a host name but have separate pid namespaces. Then kill() probes the wrong process table, and a live holder can look gone (ESRCH), so its lock is cleared. Staleness is measured against the local clock, but on a network file system st_mtim comes from the server. A skewed client could treat a fresh lock as over a minute old. The clearing mark is weaker still. It is never locked, so a game that wrongly judges it left behind removes it while its maker is mid-clear. The maker's final unconditional unlink can also delete a mark some other game has taken since. Publish has a quieter problem: the temporary name can collide with a game on another machine that has the same pid, so a successful link() does not prove the linked file is ours.

My approach is to treat the mark exactly like the lock. One routine, Take, pins a path and decides what to do with what stands there. It clears junk or a left-behind file, or locks the file, or waits, or publishes a new one. For the lock's own name, clearing goes through the mark. For the mark, a dead mark is simply removed. That way the mark gets a kernel lock when one is available, and the same staleness rules as the lock when not. Clear removes the name, and later the mark, only while the mark is still the file it holds. The holder line becomes "<host> <pid-namespace> <pid>", taking the namespace from the /proc/self/ns/pid link, so kill() is trusted only inside the same space. Age is taken from a probe file made next to the lock, which gives an offset to the file system's clock. I compute it once per Acquire. NoLockFile now applies the only-readable test in both modes, so a lock file that some may only read is cleared without kernel locks too.

Lock should try flock once and return Wait instead of sleeping itself. Acquire's loop then owns the waiting and the giveUp_ deadline, so Step::Busy goes away. Acquire's Wait branch still needs a look to make sure it returns Busy at the deadline. After link(), HoldsName must confirm the name really is our descriptor; if not, the answer is Again. On file systems without hard links, O_EXCL creation now also flocks, so EWOULDBLOCK means another game got there first and is also Again. Fail now always reports an error plus a path.

No lock scheme can stop a stopped process from waking up after its lock was taken. So HoldsTheName becomes the public StillHeld, and the save path checks it, together with an unchanged table stat, right before ReplaceFile commits. A mismatch comes back as ECANCELED with its own message. The header comments on Acquire and KernelLock need updating to match.

The tests need to pin down a few cases. Planted lock files must use the new three-field format and be owner-only, or they now count as junk. Add a case where a mark names a gone process in another namespace while its kernel lock is still held: that mark must be left alone and the saves must still succeed.